The house cusps go wrong beyond the polar circles. At times the Ascendant, and the intermediate cusps of Regiomontanus and Campanus, come out as the setting point in the west instead of the rising point in the east. For these two systems cusp 10 can also be an ecliptic point that is below the horizon. In addition, the houses use an older mean sidereal time and the mean obliquity, so they sit on the mean equinox while the bodies' longitudes are apparent. The archive cusp listing keeps its own copy of these formulas. Polar charts should be correct, and every house computation should agree with the bodies.

Today `RisingPoint` takes the ecliptic longitude from atan2 of cos θ against −(sin θ cos ε + tanPole sin ε). The ecliptic crosses each house circle at two opposite points, and this expression keeps returning the eastern one only while the circle's pole is lower than the ecliptic's. For the horizon, that stops holding beyond the polar circles, where the ecliptic can turn about the horizon the other way. There `AscendantOfRamc` returns the setting point. Regiomontanus and Campanus call the same function with poles from tan φ sin h or from their own sinPole, so their cusps 11, 12, 2 and 3 flip in the same way.

I don't want to find the exact branch condition inside the atan2 and rework the formula. I'll keep the formula and test its result instead. I convert the longitude to right ascension, atan2(sin λ cos ε, cos λ), and compare it with RAMC. If sin(ra − ramc) is negative the point lies west of the meridian, and I take λ + 180. That gives one rule that holds for every pole, so it can serve the Ascendant and both quadrant systems without a latitude test.

The Midheaven has a related problem. Regiomontanus and Campanus split the sky above and below the horizon, so their cusp 10 should be the meridian crossing that stands above it. Beyond the polar circles the upper meridian's ecliptic point can have a culmination height of 90 − |φ − δ| below zero. In that case I swap cusps 10 and 4. `OppositeCusps` runs first, so I set both cusps explicitly. I also write the new cusp 10 through `mcOut`, so the reported Midheaven matches the cusp. Placidus, Koch and Alcabitius still fall back to Porphyry. I'm moving that test into `PorphyryStandsIn` and passing φ through `ClampLatitude`, as `AscendantOfRamc` already does, so the decision uses the same latitude as the computation. A chart-level wrapper, `PorphyryStandsInForChart`, lets other code ask the same question with the chart's latitude and obliquity. Callers that should report the fallback probably need a look.

The sidereal time now uses a polynomial in t from the 1900 epoch (2415020) and gives a mean time. I'm replacing it with the IAU 1982 GMST counted from J2000 and written in degrees. The 360·d turns are dropped from that polynomial, which removes the whole turns of jd's own time of day, so the separately given Universal Time, shifted by 12 hours, still counts from the noon before jd. On top of that I add the equation of the equinoxes, Δψ cos ε / 15 hours. Nutation comes from its four largest terms, node, twice the Sun, twice the Moon and twice the node, which the header describes as within half an arc second. `TrueObliquity` is the mean obliquity plus Δε. `ComputeHouses` and the hour-boundary computation should use it, so the houses sit on the true equinox of date, as the apparent body longitudes do.

Other code has to follow. The archive cusp listing has its own copies of the old obliquity and sidereal formulas. It should call the engine's `TrueObliquity` and `SiderealTimeHours` so that its cusps match the chart. Any test that builds ε itself, such as the equator test for the hour boundaries, must switch to the true obliquity. `MeanObliquity` stays for internal use.

Tests should cover these cases:
- At a latitude beyond the polar circle, find a RAMC where the old result was the setting point, and check that the Ascendant lies east of the meridian.
- At such a latitude, check that the Regiomontanus and Campanus cusp 10 culminates above the horizon, that cusp 4 is its opposite, and that the reported Midheaven equals cusp 10.
- Check that `PorphyryStandsIn` is true for the semi-arc systems beyond the polar circles and false inside them.
- Compare the sidereal time against an apparent sidereal time computed independently for a known date.
- Check that the archive listing's cusps agree with the chart's.